A listing's memory bound (the byte limit after which it stops with "The listing was stopped: its records passed N bytes") counts the records, the page addresses and the laid-out text, but not the page being read. Its body and the DOM it is parsed into are left out. A page of 60 KB can take about 1 MB once parsed, so a listing can hold far more than its bound without stopping. The bound should count the page while it is read and stop counting it once the page's records are laid out.

Today `Listing::keep` reads each page into `page_` and only then calls `bound_.hold_pages(1, address_bytes)`. What the bound sees is the records' trees, the addresses kept to spot a page named twice, and the text or cells laid out from them. The body string and the DOM built from it are never counted. The bound is meant to cap what the process holds, so it is wrong exactly when a page is much bigger parsed than on the wire. The deep record shows this: ten thousand values nested 300 deep are about 60 KB of page and about 1 MB in the DOM.

I will count the page in `keep` before parsing grows the DOM. The page's cost is the body's capacity plus `page_.bytes_to_read(body.size())`. I pass a callback into `page_.read` so the count also grows by the element list before that list is allocated. This gets the bound checked before the allocation it guards, not after. Counting the page after `page_.read` returns would be simpler, but by then the memory is already taken. The count is a running figure that each page replaces, not one that adds up over pages. When `read` ends, I release `page_` and set the page count back to zero, because printing does not need the DOM.

The totals now move in two directions. Under one page the peak is higher than what stays held after reading, so the tests have to say which one they mean. `held_bytes()` stays the laid-out records and bookkeeping, and the existing checks on it still hold. The figure a bound must clear to read a listing whole is the peak, probably `bound().peak()`. So the held-1, held, held+1 probes should move to the peak. In the within-a-page test, the bound for stopping at ten or eleven records gets the page's share added. I measure that share as the peak minus `held_bytes()` after reading a 100-record page unbounded. For JSON, which stops partway through writing a record, the check "held is just past the bound" should use the bound's own held count. That count includes the page, while `held_bytes()` does not.

The deep-record case needs bounds above its DOM. At the current bounds, 1<<16 and 1<<20, the page alone would pass, and the message would no longer say "It read 1 page and 1 record". Raising them to 1<<21 and 1<<22 keeps the test about stopping mid-write, plus a line of slack. This applies both when the record names a key twice and when it does not. The paging tests elsewhere that use 64 KB need to rise to 256 KB for the same reason, and so does the "passed 65536 bytes" regex.

While I am here, the records' bookkeeping counts `lengths_.size()`, but the vector holds its capacity, so it should count `lengths_.capacity()`. That makes the figure what is actually allocated, consistent with the last text block's room counting too.

The tests should pin down several things. An unbounded read's peak exceeds its laid-out total by the page. A bound one below the peak stops and one at the peak reads through, both for tables of every field and for the two-block listing. The within-a-page stop still lands at record ten or eleven once the page is added. A deeply nested page is stopped as it is written, not before, at bounds above its DOM.